The subtitle lists in the main window are tree widgets that hold a copy of every row. Long tracks make filling, recolouring and retiming those lists slow and memory-heavy. The lists should instead show the loaded track directly, without copying it. The test helpers need a simple way to read what a subtitle list shows.

The lists LstSubt1 and LstSubt2 are becoming model-backed views over the track, with the model rows coming from the track itself. My test support header, which drives the main window and answers its dialogs, has no way to read such a list's contents. Up to now the tests built QTreeWidgetItem rows by hand and compared items. With a model, neither topLevelItem nor currentItem exists any more, so the tests have to go through the model.

I am adding two small inline helpers that work on any QAbstractItemView. The first, cell, returns a row and column's display data as a string. The second, rowCount, returns the model's row count. I am including the subtitle list header so that tests can look up SubtitleListView by object name. Both helpers assume the view has a model, which should hold once a track is loaded.

The second-track test should pin down several things. Loading a three-entry track must give three rows. The list must follow playback to row 0. A focused list must stay on the row the user picked.